The class that takes over a layout data file from the control program has nothing to hand incoming frames to. The receive step cannot pass on a file-name frame, a data packet, an acknowledgement or a status frame. Each of these needs a place to go so the transfer can be wired up end to end.

Today VykDatEmpfang exposes timer slots for processing received data and for ending reception, plus diagnoseDateifehler. It has no entry point for individual frames, so the receive step has nowhere to dispatch the frame types it sees. I want four members. Two take the whole frame, type byte first, as a const quint8 pointer with an int length: one for the file-name frame and one for a data packet. Two take no arguments: one reacts to an acknowledgement frame but should act only while a transfer is running, and one shows the states of the transferred parts when a status frame arrives. Passing the raw frame keeps the receive step dumb, and the class does its own parsing.

Since the header now uses quint8, it has to include QtGlobal. For now the bodies in the source file are empty, so the interface compiles and the caller can be wired to it. Later tests should check that a short or empty frame length is handled and that an acknowledgement outside a transfer changes nothing.